The tests and the benchmark each build small hand-written PDFs the same way: number the object bodies, lay them out, and write a correct cross-reference table and trailer. That logic is copied four times, in the production copy-leak tests, the engine test builder, the book benchmark fixture and the shared test support. The copies have already drifted: some write a binary comment line, and one also supports a custom root and an Info entry. I want one shared implementation that all of them use, so a fix or change to PDF assembly happens in one place.

Today the copy-leak test file has its own `pdf_of`, which walks the object bodies and records each one's byte offset as it appends "N 0 obj … endobj". It then writes an xref section with a free entry and one snprintf-formatted line per offset, followed by a trailer that always points `/Root` at object 1. Next to it sits a `stream` helper that wraps data in a dictionary with a computed `/Length`. The `Builder` class has near-identical `add_stream` and `finish` code. Its `finish` takes a root number and an optional info number, adding `/Info` only when `info > 0`, and it starts with a binary-marker comment line. The benchmark's `BookFixture` inlines the same loop again, and test support exports `assemble_pdf`, which also writes the marker but fixes root at 1.

Nothing here is broken yet. The problem is that any change, such as a header tweak or an xref fix, has to be made four times, and the copies already disagree. I'll move both the object-layout routine and the stream-wrapping routine into a small dedicated test-support header. That header must be usable from the benchmark target and from the engine tests as well as from the produce tests. The assembler needs root and info parameters so `Builder::finish` can forward to it. Those parameters probably need defaults (root 1, no info) so the existing single-argument calls keep working unchanged. I'll take the `assemble_pdf` declaration out of the general test-support header and have that header include the new one, so current callers still compile.

There are two ways I could update this file. One is to rewrite every `stream(...)` call site. The other is to keep a local `stream` that forwards to the shared helper and pull in `assemble_pdf` with a using-declaration. The second keeps the many leak-case tables untouched and the edit small, so I'll do that and rename only the three `pdf_of` calls. `<cstdio>` is no longer needed here or in the test-support source once snprintf leaves them. The benchmark file may still need `<fstream>` for its output. I still need to look at whether the `Builder` file keeps `<cstdio>` for some other use.

The main edge case is the header. The copies differ on whether the binary comment follows `%PDF-1.7`. Whichever form the shared version picks, offsets are measured after the header is written, so the xref stays correct either way. Tests that compare exact bytes or sizes would notice the difference, though, so I should check whether any do. I also have to keep the `info > 0` condition exactly, so a zero info still means no `/Info` entry. I also need to keep `/Size` as the object count plus one, and the ten-digit zero-padded offsets.

The existing tests are the main check. The copy-leak cases, inherited resources and shared-object counting all parse the assembled output through the engine and qpdf, so a wrong offset would show up there. It is still worth having a direct test of the shared assembler: it should check that each xref entry's offset lands on its "N 0 obj" line, that `startxref` points at "xref", and that a custom root and info show up in the trailer only when requested.